Every dialog that uses plain push buttons sets them up by hand: object name, caption, geometry, the bold Verdana 10 font, no auto-default and a pointing-hand cursor. The password dialog and the change-password dialog each repeat this, and new screens such as the archive import and the spreadsheet save buttons need the same look. The setup should live in one shared place. That way every push button in the program looks and behaves the same, and new ones cannot drift from the others.

Right now the TfrmPassword constructor creates cmdOK, cmdEsci and btnCambiaPassword with new QPushButton. It sets each one's object name and geometry, then loops over all three to apply fonts::verdana(10, true), setAutoDefault(false) and Qt::PointingHandCursor. TfrmCambiaPassword does the same for its two buttons. The archive and export windows are getting push buttons too, and the export ones want a smaller verdana(9, true). So I am adding a small common helper, makePushButton in common/PushButton.h. It takes the parent, object name, caption, rect and an optional font that defaults to the bold Verdana 10, and it applies the auto-default and cursor settings.

The helper returns the button, so a caller can still tweak it afterwards. cmdOK->setEnabled(false) stays right after creation. Keeping that per-call rather than adding a flag is cleaner, since only some buttons start disabled.

In this file the three buttons collapse to three calls and the styling loop goes away. The tab-order chain of txtPassword, cmdOK, cmdEsci, btnCambiaPassword is unchanged, as are the lblMemory creation and the buddy setup. The common/Fonts.h include probably stays, because other widgets in the dialog likely still use fonts. That needs a quick look before removing anything. A test should pin down the result. Each button should keep its object name, caption and geometry, have autoDefault false, carry the pointing-hand cursor and use the bold Verdana 10 font, and cmdOK should start disabled. Anything that finds these buttons by object name, or checks the tab order, should keep working unchanged.